The line-reading test helper always starts from a zero status word, so no test can tell whether a too-long record's error code replaces an earlier code or is merged into it. Tests need to be able to set the status word to a chosen nonzero value before reading starts.

ReadLinesEveryWay builds a LineReader over the input twice, once in 4096-byte blocks and once a byte at a time. It checks Created() and then calls NextCatching until it gets a result of 0, a throw, or 100000 records. It then reports the records and the status word. That word starts at zero, so the refusal in RefusedPastTheMaximumLength ends with the right code whether the reader assigns the code or ORs it in. I'll add a dwBefore parameter and write it into reader.Status() right after the Created() check, before the first get-next call.

Setting it before create would probably be undone by create, so it goes after. In the header I'll give it a default of 0 so every existing caller keeps its current behaviour, and note in the LineRun comment that dwBefore is stored after create. The too-long test then passes 0x1234 for both wCode values 2 and 6, and its comment says the status is stored, replacing any code. Its check on the final word must therefore pin exact equality with the refusal code, not just that the expected bits are set.